Format gets several things wrong. A "*" width that is not followed by a colon consumes two arguments instead of one, so every later argument shifts. A negative index is accepted without complaint. Very large floating values, or long precisions, come out cut short. The "n" type prints no thousands separators. Format should match the documented behaviour of each specifier and report malformed specifiers as errors.

Format parses the optional index by calling readNumber and, when no colon follows, resets i to where it was. But readNumber also accepts "*", and then it takes an argument and advances next. The reset leaves next where it is, so the width parse reads "*" again and takes a second argument. I need to save next together with i and restore both. When a colon does follow, the number may have come from a "*" argument and be negative. Assigning it to next through a size_t cast would wrap around, so I call FormatError for a negative number before that assignment.

For the floating types, the text goes through a fixed 512-byte buffer, and snprintf quietly truncates. A %f of something near 1e300 with a large precision overruns it. I'd rather not guess at a bigger buffer. Instead I ask snprintf for the length with a null buffer, raise FormatError if it returns a negative value, then size the string and write into it. The "n" type currently behaves exactly like "f". I'll insert a comma every three digits, counting back from the decimal point (or the end of the text) and stopping before a leading minus sign. Tests should cover "%*d" and "%*.*f" consuming the right arguments, a negative "*" index raising an error, "%.2f" of 1e300 at full length, and "n" on values like -1234567.5, 999 and 1000.